When a Scheme command is too long to post, the string-returning exec wrappers hand back a literal "#f", but the channel's shared result buffer still holds the previous command's answer. Anyone else reading that buffer gets a stale answer. The same happens if a signal cuts the wait short. A refused or interrupted post should never surface an old result.

Right now execSchemeToString and execSchemeVerbatimToString check for POST_COMMAND_TOO_LONG themselves and return a const_cast string literal "#f". Every other path still returns channel.resultBuffer(), which on refusal keeps the last answer. postText does not even clear m_command before refusing. I would rather not copy the "#f" check into each caller. Instead, the channel writes "#f" into its own result buffer and clears the command whenever it refuses a post. Nothing is in flight at that point, so the poster can write both buffers. Then both wrappers just report the status and return resultBuffer(). The const_cast of a literal also goes away.

Separately, the semaphore waits in dispatch and executePendingCommand can return -1 with EINTR. The poster would then read the result while the command is still running. Those waits should retry on EINTR. The comment in menuAnswerAfterEcho is wrong too: the code refuses answers shorter than the echo prefix and never checks that the answer starts with the echo. Tests should run a good command, then a too-long one through each wrapper, and check that resultBuffer() reads "#f". They should also check that an interrupted wait does not return early.